Reading NLS settings from the registry rejects value names that hold an embedded NUL. Right now it does so with its own inline check. Other registry, mutex and session-id callers are moving to one shared rule for a "whole" system name. This reader should follow that same rule, so every place that passes a name to the system treats embedded NULs the same way.

Today the `Read` function checks `name.find('\0')` and returns false when the name holds a NUL. It does this because `GetRegistryItemValue` takes `name.c_str()` and would stop at the NUL, which would make it read a different value. The check is correct, but it is a private copy of a rule that is now needed in many places: command-id safety, snap-clone and image-copy keys, the OSC backup cache name, and light-out and named mutexes. All of those are being routed through `SystemName::IsWhole`. Keeping a hand-written variant here means this file could drift from the others if the definition of a whole name ever changes. So I include the shared header and call `IsWhole` instead, and I drop the local comment because the shared helper now carries that meaning.

The behaviour should stay the same. An empty name and a name without a NUL still go on to the registry lookup, and a name with a NUL anywhere still returns false before the lookup. I should still confirm that `IsWhole` does not reject anything else, such as an empty string. A test should check that a name with a NUL in the middle returns false and never reaches the registry.